Arithmetic on rational polynomials with very large coefficients is slow and cannot be stopped. Adding two such polynomials, or turning an integer product back into fractions, reduces every coefficient one after another on a single thread, even though each reduction is an independent gcd over tens of thousands of bits. The long loops behind resultants, subresultants, Sturm chains and scaled evaluation never check for an interrupt request, so a cancelled computation keeps running. These coefficient reductions should use the available worker threads when the numbers are large enough to pay for it, and all of this work should respond to interruption promptly.

At the moment `FracPoly` addition goes through the generic `add_unchecked` template, which combines coefficients serially and trims at the end. `mul_unchecked` for `FracPoly` already clears denominators and multiplies over the integers, but it then builds each result coefficient with `Fraction::make(x, den)` in a plain loop. When `den` is large, each of those calls is a gcd over a huge integer, and nothing stops them from running side by side. The same is true of fraction `+=` and `-=` in addition, where every coefficient has to be reduced.

I want a shared helper, `for_each_parallel(n, grain, body)`, that runs an index-based body on the worker pool through `pool::for_ranges`. Workers are separate threads, so they don't automatically see the caller's interrupt state. I capture `current_watch()` on the calling thread, and each range creates a `WorkFor` for that watch, so `poll_interrupt()` inside a worker answers to the caller's cancellation. I poll once per index because each index can be expensive. When `n <= grain`, the body runs inline and the pool is never woken. The decision whether to go parallel belongs in a small predicate, `reduce_in_parallel(count, total_bits)`, which requires at least 8 coefficients and an average of at least 32768 bits each. I estimate the bit count from denominator lengths, since that is what drives the gcd cost.

For addition, I specialise `add_unchecked` for `FracPoly` instead of making the generic template parallel. Integer and modular additions are cheap, and only fractions carry a per-coefficient reduction worth spreading out. The per-index body has three cases. If both polynomials have the coefficient, it copies from `a` and then adds or subtracts `b`. If only `a` has it, it copies `a`. If only `b` has it, it takes `b`, negated when subtracting. Every index writes only its own slot of a pre-sized vector, so no locking is needed. The generic version calls `trim()` explicitly, while mine returns `FracPoly(std::move(r))`, so I still need to confirm that this constructor trims a cancelled leading term. If it doesn't, I add the call.

In multiplication I resize the output, write each slot by index, and move each coefficient out of `prod`. I only go parallel when `den` is not one, because with a unit denominator there is nothing to reduce and the loop is just moves. The existing `r.trim()` afterwards stays. The `over` helper in the exact-number code has the same shape, and it will use the same helper and predicate, so both declarations belong in the polynomial header next to a declaration of the addition specialisation.

For interruption, I add `poll_interrupt()` at the top of each iteration of the subresultant loop, the bivariate `resultant` loop and the `sturm_chain` loop. Each of those iterations does a pseudo-division, which is far heavier than the poll. In `scaled_value` a single Horner step is cheap, so I poll only when `(i & 31) == 0`, in both the power-of-two shift branch and the general branch.

Tests should check that large-coefficient sums, differences and products give the same results as before. They should include operands of different lengths in both orders, subtraction where only `b` has high terms, and exact cancellation of the leading term, which is what trimming has to handle. An end-to-end check is worthwhile too: inverting a number with thousand-bit coefficients in a degree-30 field and multiplying back should give one. Ideally a test also shows that raising an interrupt on the caller's watch stops a parallel reduction, which proves that the watch actually reaches the workers.